The level table puts every subordinate one column to the right of its manager, including people marked as assistants. An assistant ends up looking like an ordinary report and, if it is the deepest entry, can add an extra column. Assistants should sit in their manager's own column, in their own row directly below the rows of the manager's block. The manager's block should not grow to include them. The table should then match how assistants are presented elsewhere, as support for the manager rather than a level of the hierarchy.

Today `rebuildLevelTable` gives every child of a member a depth one greater than its parent, and that depth is its column. Leaf counts are built bottom-up over the walk in reverse: a member with no children counts as one row, and each member adds its count to its parent's. The stack pass then writes each member's block at its depth, starting at the current row and spanning its leaf count. A member with no children becomes a leaf row. Assistants get no special handling, so they land in the next column and inside the manager's span.

I take an assistant to be a card whose flags include both `IsAssistant` and `IsPerson` and that has no one below it. A department, or a person marked as an assistant who manages others, stays a normal child, because moving a subtree into the parent's column would break the table's shape. That test goes in one small lambda, so depth, counting and emission all agree on who counts.

For depth, an assistant takes its parent's depth rather than depth plus one. `deepest`, and so `maxDepth`, no longer grows just because of an assistant. For rows, I keep two counts per member. `leafCount` is still the height of the member's own block. A separate count holds the rows of its assistants, which come after that block. Since the reverse walk finishes children before their parent, I change the "own row" rule from "has no children" to "leafCount is still zero". A member whose only children are assistants then gets one row of its own, and its assistants follow it. A child passes its full row total, block plus assistants, to its parent. It goes into the parent's assistant count if the child is an assistant, and into the parent's `leafCount` otherwise. So a regular child's assistants stay inside the grandparent's block, which is right because they belong to that child. The top-level row total has to use the same full total.

For emission, I could reorder the forest's children or reparent assistants, but the forest is shared with other consumers and should stay as it is. Instead I push a member's assistants onto the stack first and its other children after. The other children pop first, and so do their whole subtrees, and the assistants follow in their original relative order. If the non-assistant pushes add nothing, the member writes its own leaf row. Blocks still go into each column's slice in row order, because `next[depth]` advances as members pop. The per-column counting done earlier is keyed by the new depth, which I should confirm. I also need one more reusable vector in the workspace buffers next to `leafCount`.

A top-level member marked as an assistant has no parent to attach to. It stays a normal top, since the depth and stack logic only treat children specially.

Tests should cover:
- a manager with only assistants: its own row, then the assistant's row in the same column;
- a manager with regular children plus an assistant: the block spans only the children's rows, and the assistant's row comes after them;
- a regular child's assistant, which falls inside the grandparent's span;
- a marked assistant with reports, and a marked department, both placed as ordinary children;
- `maxDepth` unchanged when the deepest entries are assistants;
- the row total equal to the number of leaf rows.